A first sync of an online table reads a very large number of rows, and every row is deep-copied: once from the server reply into the query result, and again into the table. I want refresh and reload to hand the rows over without copying them, while merging exactly as before.

Today ReadQueryPage appends each row of the reply into the result items with Append, which copies it. After that, Refresh, RefreshPaged and Reload call MergeRows on a const items value. MergeRows copies again, either by Assign into an existing slot or by adding a new row. The reply and the result are thrown away afterwards, so both copies are wasted. I'll add a merge that takes a non-const rows value, moves the unique_ptr children into m_Rows and then clears the source. Rows that match an existing id keep their slot and are assigned. Counts of zero or one still go through MergeRows, so a single row keeps using Upsert. I also have to turn m_Rows into an object the way a first Set would.

Callers that read items after the merge, such as RefreshPaged, must grab the count before it, because the source ends up empty. ReadQueryPage moves rows only when the target is already an array with children. Otherwise it falls back to copying. The test should check that, for every merge case, taking the rows gives the same rows and m_bChanged as copying them. It should also check that an empty array leaves the table unchanged.